Code that checks whether text is valid UTF-8 repeats the same round-trip comparison in many places, and some modules keep private copies of it. Project-wide path helpers such as the OAuth token file location also sit inside feature modules. One shared check and one home for path helpers would keep behaviour consistent.

Right now the token storage module defines `oauth_storage_path` itself. It takes the folder that holds the config file, or the config path itself when that folder is empty, and appends "oauth_tokens.json". `LauncherOAuthStorage::load` reads the file and tests it for UTF-8 by checking whether `lossy_utf8(text)` equals `text`. If not, it throws `TokenStorageError` with "The token file is not valid UTF-8". The same comparison appears in the TOML emitter, the config loaders, the environment readers and the cipher. The launcher log code and the cipher each keep their own private helper for it.

I plan to add one named predicate next to `lossy_utf8` in common text and use it everywhere, so every check reads the same. I will also move the storage path helper to the shared paths header and have the token storage header include that header, so existing callers probably still compile. I need to make sure the moved function keeps the fallback for a config path with no parent folder. Tests should pin down that an invalid file still raises the same message and a valid one loads. The predicate needs cases for an empty string and a truncated multibyte sequence. The path function needs a case for a bare filename.